Pressing aF2 on a line whose slope is negative can misbehave when no slope can be offered for the next smaller size. This happens when the line has no design flow, no usable Manning n, or a required slope too large for the scale. The handler then reads a slope that was never set. Separately, a status such as "N1E999" makes reading the Manning n fail in the middle of a redraw. Wanted: an unreadably large status number falls back to the size row's n. aF2 treats "no slope offered" as 0. A slope that cannot be worked out leaves the line untouched.

Today LineManningN takes up to seven characters after the first 'N' in the Status and passes them to Val. It then checks the result, as a Single, against the bounds, and uses the size row's n if the value falls outside them. If Val throws a RuntimeError because the number is too large, that error escapes the whole call. I want an overflowing number handled like any other out-of-range value. So I catch RuntimeError around the Val call and substitute a value above the range. Using 1 does that, and the existing bound test then picks the size row's n. The test should pin "N1E999" to the size row's 0.011. It should also check "N1E-99", which should already fall below the range.

NextSmallerPipe is void, and it can return with slopeOut still empty. That happens when qf is not positive, when n is not positive, when qf is not finite, or when the scaled slope falls outside 32767 or -32768. In the aF2 branch, ChangePipeSizeKey compares rec.slope with s.value_or(0). It then assigns *s. If s is empty and the slope is negative, the comparison passes, and the code dereferences an empty optional.

Two of these early exits mean different things, and I want to keep them apart. "No design flow" (qf not above zero) simply means there is no slope to offer. "No Manning n" or a slope beyond the 16-bit scale means the slope cannot be worked out at all. So I make NextSmallerPipe return bool. It returns false when the slope cannot be computed and true otherwise, including the paths that copy the line's own slope and dia. The qf test splits in two. A qf that is not positive returns true with slopeOut left empty. A bad n or a non-finite qf returns false. The header comment needs to say that the outputs mean nothing when the result is false.

In ChangePipeSizeKey, the aF2 branch returns early on false. Otherwise it computes the wanted slope as s.value_or(0), and it raises rec.slope to that value only if the current slope is lower. This also removes the dereference. The practical effect is that with no design flow, a negative slope moves to 0 and a non-negative slope stays as it is. I considered simply guarding the dereference. That would make "can't compute" behave the same as "no flow", though, and would quietly flatten a negative slope in both cases. Other callers of NextSmallerPipe probably need a look to see whether they should honour the new return value.

A test should start from a line with slope -0.002 and run aF2 under four setups. With QmaxEnd at 0, the slope becomes 0. With nCoef at 0, with QmaxEnd large enough to push the slope past the scale, and with a smaller size too shallow (the x < 0.5 path), the slope stays at -0.002. In all four cases Dia should stay 300.